Several places copy data between SQLite files by attaching a second file to a connection, and each keeps its own private guard class that detaches the file however the work ends. These copies drift apart: they catch different error types, and one does not forbid copying. The wanted outcome is one shared guard that every caller uses.

In this file, importSource attaches the copy of the source under SourceAlias through a local class in the anonymous namespace. Its constructor attaches, and its destructor detaches and swallows db::DbError, so the source is let go even when the insert or the transaction throws. The report export has the same class for WorkAlias. The group exchange has one that takes the alias as a parameter and catches Error rather than DbError. The list export's version has no deleted copy operations. I want a single RAII type next to Database in the db layer, taking the database, the path and the alias, non-copyable, and catching DbError in the destructor. That matches the version this file already has, except that this one fixes the alias instead of taking it. A free function pair would not detach on exceptions. Keeping the guard in each file is how they drifted apart in the first place.

Every caller has to switch to the new type and pass its alias explicitly. Here that alias is SourceAlias. The object must be built before the Transaction so that it outlives it, which the order already gives. A test should pin two things: after a failed import the alias is no longer attached, and a detach that fails in the destructor does not throw out of it.